The server has no way to administer the product store through a browser. Operators want an admin page served by the same HTTP(S) server as the product service, at `/admin/` on the same host and port. Logging in should check an account's password with the same per-address slow-down that registrations use. At startup the server should log where the admin page can be reached.

Right now `serve` builds a `ProductService` over the store and hands it to a `ProductHttpServer`. It sets up TLS if a certificate is given and logs the database and URL the server listens on. Nothing else is served. I want the admin page handled by a separate `AdminPages` object, not folded into `ProductService`, which deals with the wire query protocol. It needs the store for its data and the service for `logIn`, so logins go through the same throttle and refusal logging as registrations and do not build a second, weaker path. Instead of adding a constructor argument, the server gets a plain pointer through `setAdminPages`. The pointer defaults to null, so tests that build a server without an admin page keep working.

The header says the pages must be set before listening. So in `serve` I construct `admin` next to the service, attach it right after creating the server, and only then bind. `admin` is declared before `server`, so it outlives it. The startup message should use the same scheme choice as the listening message, via `server.tls()`, and the same host and port. Routing of `/admin/` paths probably goes through `answerAdmin` from `missingHandler`, which still needs a look. Tests should pin down that `/admin/` answers while plain queries still reach the service. They should also check that repeated bad logins come back as Throttled from the same peer.